The window classes expose their child widgets as public members. Any code can reach a window's labels, buttons, tables and menus directly and change them behind the window's back. The widgets should become internal to each window. The few pieces that other code really needs, such as the channel list's context menu, should stay reachable. Tests should find widgets the way a user's tools would.

In this window class, every widget pointer sits under public. That covers the panels, labels, the TreeViewPacket tree, the check boxes, the ListViewPacketChannel table, the tool buttons and the status bar. The eventFilter and resizeEvent overrides, and the private helpers such as build_left, build_right and show_card, come after them. I want the widget pointers moved into the private section, so the public interface is only the methods like BitBtnUpdateClick and channel_model. The one exception is PopupMenuPaketChannel. It probably gets used from outside, perhaps by whoever fills the channel menu, so I keep it public just above the protected overrides. I reorder the class so the protected section comes before private, and the private section opens with the widgets. I don't add accessor functions for each widget. That would rebuild the same exposure under a different name.

Outside users need a check. Tests that touched these members directly have to look them up by object name through the shared test helper instead. That means every widget needs a stable setObjectName, which I should confirm in the build code. The other dialogs get the same treatment. A test should pin down that each widget named this way can still be found by name and type. It should fail clearly if a name is missing.